The label setup screen builds its design list, its design buttons and its "What to Print" panel by hand. The envelope screen builds nearly the same widgets with nearly the same code, so the two can drift apart: a tweak to the list's selection behaviour, a button's auto-default setting or the print-scope radio buttons has to be made twice. I want the label setup screen to use the same building blocks as the envelope screen. Its look, object names, captions and behaviour must stay exactly as they are today.

Right now the TLabelSetupScreen constructor makes everything inline. It puts a "Select Label" caption over a one-column QTableWidget named LabelGrid, with a "Description" header and a stretched last section. The vertical header is hidden, editing is off, selection is by single row, the minimum width is 300 and the caption is the table's buddy. Its addButton lambda makes a QPushButton, sets its object name and turns off auto-default. It also builds the "What to Print" group box with three radio buttons, AllRecordsButton, FilterRecordsButton and CurrentRecordButton, using the store selection captions, plus the StartFromCurrentBox check box, and then adds PresortBox. The envelope screen has close to the same list and button code. In the list, only the caption, the object name EnvelopeGrid and the width 260 differ, and it is moving to shared helpers in design/ui.

I'll switch this screen to those same helpers. AddDesignList takes the list box layout, the parent, the caption, the object name and the minimum width. It returns the table already added to the layout, so the separate listBox->addWidget(list_) goes away. The connections to rowChosen and to modifyLabel on double-click stay where they are. So does the event filter for the Enter, Delete and Insert keys, because none of that is generic. DesignPushButton takes the name first and the caption second, which is the reverse of the order in the lambda's own parameters, so I need to pass the arguments carefully. The lambda still connects the slot and adds the button to the row.

For the print-scope panel I'll use BuildWhatToPrintBox, which returns a struct holding the box, the three radios, startCurrent and the column layout. I'll copy those pointers into the existing members so the rest of the class keeps working. Presort is specific to labels and has no place in a shared builder. I'll create it as a child of the box, as before, and append it to the returned column. That keeps it last, after startCurrent, which is the order the old initializer_list loop gave. Checking filter_ and connecting the radios' toggled signals stay the same.

I considered a single helper that builds the whole top half, list and buttons together. The two screens wire their buttons differently, though: labels use member-function slots with a const char* caption, while envelopes use a generic slot with a QString caption. Small helpers for each widget are the better fit. The record navigation buttons are only on the envelope screen, so they don't come in here.

Things to check. The helper must set every list property the old code set, including the buddy, and it must not add extra behaviour that would interfere with the event filter. The what-to-print helper must use the same object names and caption constants. It must also give the box the object name WhatToPrintPanel, since the old code set that and nothing here sets it any more. Once the change is in, some includes such as QLabel or QRadioButton may no longer be used in this file. I'll check before removing them, because other parts of the constructor probably still need some.

A test should build TLabelSetupScreen and look up children by object name: LabelGrid, WhatToPrintPanel, the three radio buttons, StartFromCurrentBox and PresortBox. It should assert that the grid has one "Description" column, single-row selection, no editing and a minimum width of 300. It should also assert that PresortBox is the last widget in the panel, that the filter option is checked at the start, and that the design buttons are not auto-default. A key press on the grid should still reach the screen's event filter.